The program can only run on its own bundled timetable, plus update files. Many operators publish their schedules as GTFS feeds, and users have no way to load one. They also cannot hand our timetable to other tools that read GTFS.

Users want to import a GTFS feed, either a zip or a folder with stops.txt, as a new timetable, and to export the current timetable as a GTFS zip. Both should be reachable from the 文件 menu and from the command line, with clear Chinese messages for progress, success and failure.

The UI strings are kept as inline QString constants in the str namespace, and each menu entry and dialog has its own constant. The 文件 menu already has update entries with their own caption, filter, progress and cancel texts (kUpdateDialogCaption, kUpdateProgress, kUpdateCancel). MainWindow builds its actions from these constants with MakeAction. GTFS import and export need the same set of texts. I'll put them next to the update strings so the 文件 menu text stays in one place.

The import is the delicate part. It reads a feed off the window's thread under a progress dialog with 取消. Then it reports what it got: stations, trains, stops, date and version, filled in through %1. Only after that does it ask whether to replace the user's timetable. The question has to warn that updates the user has applied will not be kept, because replacing the timetable throws them away. The file picker should accept a zip or a bare stops.txt, since a feed can also come as a folder. The failure texts take the loader's one-line error as %1, and the "use failed" text stands in front of a reason. Export needs a default file name, a zip-only filter, and a done message with two slots, probably the summary and the path. I'm giving GTFS its own 取消 constant even though it matches kUpdateCancel, so the two dialogs can change separately.

Beyond these strings, MainWindow needs mnuImportGtfs and mnuExportGtfs, with handlers in their own source file. The CLI gets import-gtfs and export-gtfs commands that share the same loader. The tests should pin down the import summary line, the exact one-line errors with exit status 2 and no output file left behind, and export exiting with status 3 when the output folder does not exist.